The 64-bit edition now calls 32-bit Susie plug-ins through a helper process, but the plug-in catalogue still ignores them. Building the list writes only plug-ins of the program's own width. Reading it drops every line of the other width, so a 32-bit plug-in the user adds by hand never loads either. The 64-bit edition should list the 32-bit plug-ins in the folder after its own, leaving out any that share a base name with one of its own, and keep such lines when it reads the list. The 32-bit edition should behave as before, since it cannot load 64-bit plug-ins.

Today `WritePluginList` runs one wide search for folder + "*" + `kPluginSuffix` and writes every name it returns, folders and non-DLLs included, as full paths in search order. `ReadPluginList` hands the bytes to `ParsePluginList` with `kOtherWidthPluginSuffix` as the suffix to drop. The tests pin exactly that. The listing test writes `Other("c")` and asserts that it never appears. The reading test feeds a list with an other-width line and expects only `a` and `b` back. Both editions treat the other width as unusable. That is only true for the 32-bit edition.

The reading side is simple. What a build cannot use differs by edition: the 32-bit build cannot use 64-bit names, and the 64-bit build can use every name. So the parser should receive an "unusable" suffix rather than the other-width suffix, and on the 64-bit build that suffix should match nothing. I prefer this to branching inside `ReadPluginList`, because the parser stays the one place that filters lines. The listing side needs a second search. I'll pull the search loop out into a helper that takes the suffix. Then a merge step takes the own names and, on `kSpiWide` only, the other-width names. It appends the others after the own ones and skips any whose base name matches an own name. The order matters: own plug-ins first, so the native one wins when both can read a format.

The base-name comparison is the subtle edge. Windows file names are case-insensitive, so `B` in the 32-bit suffix must count as a twin of the own `b` and be left out. I'll write the test's extra file with an uppercase name to pin that down. Marked names for paths the code page cannot spell should still pass through unchanged, because the merge works on names before the folder is joined on.

In the test file I'll give `SearchOrder` a suffix parameter defaulting to `kPluginSuffix`, so it can mirror either search. The listing test then writes both `Other("c")` and `Other("B")`. The expected text is the own entries in search order, plus `Other("c")` appended only when `kSpiWide`. `Other("B")` never appears, and the check that the folder entry is listed stays. The reading test gets a new name saying it drops unusable widths. It builds the expected vector per edition: on the 64-bit build the other-width line `c` stays in file order between `a` and `b`, and on the 32-bit build it is dropped. This should hold for both the CRLF and the bare LF endings. The part that checks the list is left alone on error stays as it is.

Elsewhere, the "plug-in list" dialog text should probably mark bridged entries, for example with a "(32-bit)" tag. I'll also switch the read-ahead test to use the list name constant rather than a hard-coded string.